The tablet drive tests check that a target beyond the stage's reach is refused with the range message, but nothing pins down exactly where that reach ends. The position counter on each axis is 24 bits wide, so ±8388607 counts must still be driven and 8388608 must be refused. Both axes need this check, and the negative target's encoding in the move command needs it too. The drawing-box size setter and its drawing-area helper still have German names and should get English ones.

Today BothTargetsMustFitUnit02TickedOrNot only shows that a target which clearly does not fit is refused. In that case no lines are logged, the dialog shows TablettCore::RangeMessage, and strichzahl stays at 1. An off-by-one at the 24-bit limit, or a wrong encoding of a negative count in the "MA" command, would pass unnoticed. I extend that test with cb_achse2 ticked so that both axes drive, and loop over axis 1 and 2. For each case I clear the drawing and draw one point at ±0.5 mm. I set Motfak to 5217 on both axes, then set the axis under test to twice the wanted count. Half a millimetre times 2·counts gives the count exactly, so no rounding blurs the edge.

After starting with tasteneingabe(83), I expect moving() and moveStep() to be true exactly when the target fits. The sent lines should contain "select 0<axis>|[1MA007FFFFF]" for +8388607 and "[1MAFF800001]" for −8388607, which is the sign-extended form. Where the target does not fit, nothing is sent and only the range message appears. button_Click(3) stops each run before the next one. I leave −8388608 out, because the intended lower bound should be checked in the range code first. If the core's check or encoding does not already match these expectations, it needs fixing too.

The rename of setZeichenflaeche to setDrawingArea has to reach the header, the core, frm_tablett's arrange and openForm, and every test fixture. The Zeichenflaeche::keyCode call becomes DrawingArea::keyCode.